Several corpus tests, among them the parts-versus-whole table read test and the row-count test, each repeat the same boilerplate. They walk the sample corpus, keep the .mdb and .accdb files, trace each one by its relative path, open it with its known password, and skip the files the reader refuses. The walk should live in one place so these tests stop drifting apart and new corpus tests are easier to write.

Today this test iterates `fs::recursive_directory_iterator(jettest::CorpusDir())`. It skips anything that is not a regular file ending in ".mdb" or ".accdb" and sets a `SCOPED_TRACE` on the corpus-relative path. It then calls `jettest::Open` with `PasswordFor(relative)` and `continue`s on `EngineError`. The row-count test has the same block word for word, apart from a comment on its `continue`. I am moving the walk into a template helper in the shared jettest header. The helper takes the engine and a visitor, and calls the visitor with the relative path and a `Database&`. The loop body then becomes a lambda capturing by reference, so `tables` still accumulates and `EXPECT_GT(tables, 0)` works unchanged.

This test ignores the path, so its lambda leaves that parameter unnamed. The row-count test uses it for its messages. The body switches from `*database` and `database->` to a reference. The inner `continue` for linked or damaged tables still sits inside the for loop over table defs, so it keeps its meaning inside the lambda. The trace must be scoped in the helper around the visit call so failures still name the sample. Behaviour should not change: the same files are visited, refused files are still skipped, and `SKIP_WITHOUT_CORPUS` still guards everything.